When an XVM config object gives the same key twice, which happens when players paste a setting in again, the editor page shows and writes the first copy. XVM reads the last one, so those edits never reach the game. The page should show and edit the copy XVM reads. Where a save cannot reach that copy because its line holds the key earlier, the control should be off.

Today memberLine, and keyLine in the page code, take the first line in the object that holds the key. Its header comment already says that a save writes after the first place of a key on a line. For a key given twice in one object, the page therefore reads and writes the copy the game ignores. I want a helper declared next to memberLine, repeatedMembers(places, open). It returns, for each key the object gives more than once at its first level, the line of the last copy, or -1 when that line holds the key earlier too. A hash keyed without quotes suits lookups from the quoted row keys.

I would not fix this inside each caller. Instead, KeyLineIndex caches the result per object brace, and a liveLine step in keyLine swaps in the later line. memberLine's comment also has to say it returns the last copy. Tests should cover a check box, a macro edit and a spin edit given again below, and an object's own key repeated after its list. Each should show the later value and write only there, leaving the earlier bytes alone. Two copies on one line should leave the control off and write nothing.